Our scheme handler reads any file inside the install folder in full on the window's thread, so a damaged or foreign file of enormous size can freeze the program. Such files should be refused unread. Then the page that asked for them should fall back to the built-in empty page rather than breaking.

Today serveLocal checks that the requested path lies inside InstallDir and then opens the file and reads it whole, however large it is. Installed pages and pictures are small. The scratch pages we write hold at most one practice page, 40 MB of GBK and up to half as much again as UTF-8. So I can cap them at 8 MB and 128 MB and fail the job before opening the file. readIntArrayFile already does such a size check for int array files; I'll split it out as practice::refuseIfLarger, which reports the refusal through a handler. Reusing it means the learner is told which file was refused, and it avoids a second copy of the check.

A refused page must still leave the window usable. MainForm::LoadStartPage already falls back to blankUrl with the window title when its load fails, but it does this by hand with whenLoaded. ChoiceQtForm has no fallback at all. I'll add loadOrBlankThen to HtmlView so both callers share one fallback, and update the header comment to mention the size refusal. A test should probably pin down that an oversized file under local is refused, and that the fallback's done still runs.